The score parser quietly accepts extra words at the end of a line: "tempo 120 fast" is taken as tempo 120, and "section S T" as a section named S. A typo or a misplaced word should not vanish. It should be refused like any other bad score, with the file and line given and the stray word named, e.g. "tune.score:1: unexpected word fast".

A tempo line carries one number and a section line carries one name. Whatever the reader does not consume after those is probably just dropped, so a mistake in the source changes nothing and no one notices. I want every leftover token to be reported as "unexpected word" followed by the token, using the same "file:line:" prefix the other refusals use. Checking this once, where each line is finished, covers every directive. A check inside each directive's handler would be easy to forget for the next one. It still needs a look whether other directives, such as voice with its key=value pairs, already reject unknown words or need the same treatment.

The tests extend the table in RefusesBadScoresNamingTheLine with a tempo case on line 1 and a section case on line 2, after a valid voice line. That pins down both the line number and that the extra word is named. While here, I rewrite the expected section starts in PlaysSectionsInOrderWithoutDrift as eighths × 60000 ms / 112 bpm / 2, rounded with std::lround. The old integer expression gives the same values but hides where they come from.